Label and panel captions use the Delphi convention in which "&" marks the accelerator letter and "&&" stands for a literal ampersand. Today the raw text is shown on screen, so a caption like "&Lane:" appears with a stray ampersand. Captions should display without the markers, while Caption() still returns exactly the string that was set.

Today TLabel::SetCaption and TPanel::SetCaption pass the string straight to the QLabel's setText. Caption() reads the text back from the widget. The label uses plain text format, so the "&" is drawn literally. If I strip the markers before display, Caption() can no longer read them back from the widget. So each control needs to keep the caption as given in its own member (caption_ for TLabel, captionText_ for TPanel), and Caption() should return that member. I want one shared function for the stripping so both controls, and probably others later, agree on the rule.

The rule works like this. A "&" followed by another character is dropped, and that next character is kept as written, so "&&" becomes "&". A trailing lone "&" is simply dropped. Tests should pin down several cases: "&&Filter" gives "&Filter", "A&&B &x" gives "A&B x", "end&" gives "end", and the empty string stays empty. A label set to "&Lane:" should show "Lane:" while Caption() still returns "&Lane:".